When a camera is removed or the program exits during a recording, closing the device context does not reliably let the frames already queued for that recording be written. It should stop the recording and wait a bounded, configurable time for those frames, so captured footage is kept without shutdown hanging indefinitely.

The context already owns a recording controller behind m_recordingMutex and tears it down through destroyRecordingController. Closing the image window used to abort the recording, which throws away queued frames. The other-file change makes that path call stop() so the recording drains and ends as after a normal stop. Camera removal and program exit need the same treatment. The teardown should stop the recording, then wait for the queue to empty while keeping the recording status current, so the UI doesn't show a stale state during the wait. That wait has to be bounded, because a stalled writer must not block shutdown. I'll add a private drainRecording helper and a m_drainTimeoutMs member, defaulting to 30000 ms, with a public setDrainTimeout setter. The setter lets tests and callers shorten the wait without touching the default.

Edge cases to cover are these: there is no controller at all, the queue is already empty, and the time-out expires before the writer finishes. I still need to check where the removal callback and destroyRecordingController call into this, and whether polling while holding the mutex could deadlock with the writer thread. A test should cover three things. It should confirm that queued frames are written when the context closes. It should confirm that a writer that never finishes releases the context once the configured time-out passes. And it should confirm that the status keeps updating during the drain.